The HTTP listener and request parser read their limits from a settings object backed by an INI file. Every test, the fuzzer and the benchmark therefore have to create a temporary directory and file just to start a server or parse a request, and set values by string key, where a misspelt key is silently ignored. I want the server to take its settings as a plain typed value that callers fill in directly, with no file involved. The listener tests should then build their servers that way and keep covering the same timeout, size and connection-limit behaviour.

Today the test's Server helper owns a QTemporaryDir and a QSettings on a "server.ini" inside it. It writes "host" and "port", adds the TLS key and certificate paths when tls is set, copies in any extra QVariantMap values by key, and hands a pointer to the settings to HttpListener. The exchange test passes "readTimeout" that way. The connection-limit test passes "maxThreads", "maxQueueWait" and "reclaimAfter". Nothing checks those keys, so a typo would leave the test running against a default without any complaint. The listener's constructor is changing to take an HttpServerConfig by value, and HttpRequest is changing to take the same type, so this test has to move with them.

I'll make Server take an HttpServerConfig, defaulting to a fresh one, and fill in the fields it always controls. The address becomes QHostAddress::LocalHost, the port 0 so the system chooses one, and the fixture key pair is used when tls is set. The config is then passed straight to HttpListener. The directory and settings members go away, and so does the QSettings include. The callers set typed fields instead of building maps: readTimeoutMs for exchange, and maxThreads, maxQueueWaitMs and reclaimAfterMs for the 503 test. I could have kept the map and translated keys into fields, but that keeps the silent-typo problem and adds a layer for nothing. Passing the struct lets the compiler catch mistakes.

One edge needs care. The old helper never set maxRequestSize, so the listener used whatever default its settings lookup had. A config struct's default may not match that. The application, for example, used to write 4194304. I'll set maxRequestSize to 16000 in Server explicitly, small enough that the oversized-request rows still exceed it. The parse tests do the same with 16000 and 1000000. Server also overwrites address and port even when a caller passes them. That's fine because no caller wants anything else, but it is worth keeping in mind.

Elsewhere, the benchmark, the fuzzer, the parse tests and the print client all switch to building a config. The print client still writes its values to the user's settings for support, but never reads them back. The QTemporaryDir include here is probably still needed by other tests in this file, so I need to check that before removing it. The existing data rows should pass unchanged. That shows the read timeout, the queue wait with a single thread, and the size limit reach the listener through the new fields just as they did through the keys.